The GUI always converts repeated Visio symbols into CAD blocks, with no way to turn that off. The batch tool already accepts --no-blocks. The GUI needs a checkbox, on by default and remembered between sessions, so users who want plain lines, arcs and fills can have them.

The engine's RunOptions already carries a blocks field, and the run loop passes --no-blocks to the worker after the positional arguments when it is false. In the GUI, run_conversion never sets that field, so every run uses the default. I am adding a blocks_box checkbox in its own "CAD output" frame next to the speed settings. It is checked by default, it is saved and restored under options/blocks like the recursive flag, and run_conversion copies its state into options.blocks. Reusing the engine field keeps argument building in one place and avoids the GUI assembling worker flags itself.

In this GUI test I want to check what actually reaches the worker process. A wrapped worker appends its argument list to a file. With a custom scale, I run once checked and once unchecked. " --no-blocks" should appear only when the box is unchecked, and a.dxf should still be produced both times. Clearing the args file between the two runs keeps the first run's output from leaking into the second check.